The error log stamps every line with the platform's wall clock directly. Tests therefore cannot fix the time its lines carry. The start and end lines, the link's times and the sessions' times can also drift from the log's stamps, because nothing ties them to one clock for the run.

The descriptor the log keeps in reserve, for when the process runs out of descriptors, is one process-wide slot. Separate logs share it, and it is never released. Each log should own and release its own.

The log's escaping of outside text should also follow the project's single shared rule rather than a private copy.

Today `emitLine` formats each line with `platform::now()`, so the stamp comes from wherever that global clock points. There is no way to hand the log a fixed clock, and no way for other parts of the run to read the time from the same source the log uses. I want a second constructor that takes a `WallClock`. The existing constructor delegates to it with a default `WallClock()`, so current callers keep working. A `clock()` accessor exposes that same clock, so the start and end lines, the link and the sessions can stamp from it. Which of those callers currently read `platform::now()` themselves still needs a look. Because the header now stores a `WallClock` member, `net/Platform.h` moves from the source file into the header.

The reserve descriptor is a global `g_reserve` behind its own `g_reserveMutex`. It opens on the first line and is never closed, and every log instance shares it, so a test that builds and destroys many logs leaks one slot for the whole process. I'd rather make it a member, `m_reserve`. `append` already runs with `m_mutex` held, so the extra mutex can go, and `holdReserve`/`giveUpReserve` only need to take the int by reference. The destructor closes it after `flush()`, guarded for Unix and for a reserve that was never opened. The cost is one reserve per live log instead of one per process. With normally one log per run, that is acceptable.

`outsideText` keeps its own hex loop, which duplicates rules found elsewhere. It should call the shared escaping and keep only the 256-byte cut and the "... (N bytes)" suffix, and the header comment should point to the shared rule.

Tests should pin a fixed wall clock into the line stamps. They should check that `outsideText` output is byte-for-byte unchanged for control bytes, quotes and bytes above 0x7E, and that destroying a log gives its descriptor back.